In a Japanese session, a load dialog that refuses an unreadable file, such as a named pipe typed as the file name, should show its message line in Japanese. The line should come from the message catalogue, and the file's name should appear exactly as the user typed it. The refusal should behave the same as in English: the message is shown, the loaded machine stays as it was, and Cancel closes the dialog. This should hold for both the list load and the data load menus.

Today readers report failures as an Outcome, not as English strings. The existing refusal cases in the file dialog test compare against English text like "Selected File is not exist !!". Elsewhere the readers now return an Outcome, a Fault kind plus a line, and OutcomeText renders it through the current catalogue. So a Japanese catalogue should word the same refusal in Japanese. What I need is a test that fixes this for the load dialog, so it can't quietly stay English.

I'll subclass FileDialogTest and override BeforeTheWindow to set Language to "JP" and JapanLocale to 1, then call LoadMessages before the window exists. That way every label and message is built from the Japanese catalogue from the start. Switching the language after the window is up might leave stale captions. A Load helper triggers the menu action, points the dialog at the data folder, clears Combo1, types "BAD.zo4" and presses Return. This drives the same path a user takes rather than calling the reader directly.

The test makes the FIFO with mkfifo in the data folder and asserts that the command succeeded. Then, for both menu_list_load and menu_data_load, it checks three things: that a message is shown, that the text is exactly "BAD.zo4 を読めません: ファイルではなく名前付きパイプ (FIFO) です", and that MachineName is still "ZO4". It then clicks Command2 to cancel, so the next iteration starts from a clean dialog. Using an exact comparison pins both the catalogue wording and the untranslated file name. SCOPED_TRACE shows which menu failed.